Some tools have a brand colour that is nearly black, such as GitHub Copilot, Pi and Cline. When that colour is used for the tool's name on a message card, the name is written black on a black card and cannot be read. Such names should become readable while keeping a trace of the brand's hue. Tools whose colours are already legible should look exactly as they do now.

Right now `cardTint` has special cases for Claude, Codex/OpenAI, Cursor and Kimi, and for every other tool it returns the colour it was given unchanged. A brand colour close to black therefore reaches the card untouched, and the card itself is black. My plan is to work out the relative luminance of the colour from its RGB weights. If that value is below 0.2, I move each channel 60% of the way towards white and keep the alpha. This is better than swapping in one fixed light grey, because blending keeps the hue and tools stay distinguishable. I put the check after the named cases so they are unaffected, and I also update the header comment.

The test should pin down three things. First, a Copilot-like colour (24, 23, 23) comes back with lightness of at least 0.6. Second, its red stays above its blue, which shows the hue survives the blend. Third, a mid-grey such as Kilo Code's (108, 112, 126) sits above the threshold and is returned exactly as given.